Two display problems affect the form windows. One-line static texts in larger fonts, such as an 18-point heading on a 22-pixel label, get their descenders cut off. The layouts were drawn for fonts with a tighter line box. Pictures shown in canvases and image wells should also come from the shared picture catalogue, stay vector-sharp at any device pixel ratio, and be drawn at their own size. Static texts should show every glyph whole.

The control table header describes a picture through PictureSource, which is a function returning a QPicture. It also documents StaticText as a plain QLabel. A QLabel with a font taller than its height clips the bottom of the glyphs, so headings lose their descenders. I plan to use a QLabel subclass, TextLabel, and document the kind as that. For a one-line text that overflows, it draws the text raised, by the lesser of the overflow and the room the font keeps above its capitals. The capitals then stay whole as well. Growing every label would not work, because it would move the positions the layouts fix in pixels. Wrapped or multi-line text keeps QLabel's own painting.

For pictures, QPicture recordings had to be built by replaying an SVG and setting the bounding rectangle by hand. I will switch PictureSource to return the catalogue's PictureRef and include app/PictureCatalogue.h in place of QPicture. The example in the header comment then names PictureCatalogue::EoS_268. PictureArea takes a PictureRef, and a null ref means a blank area. It draws at defaultSize, centred for image wells, without stretching. The builder and the catalogue entries probably need checking against the new signature. Tests should check two things. First, a low label shows the same ink rows as a tall one, with the top row not cut. Second, a half-pixel bar still renders sharply at the device pixel ratio.